When a long alert's dialog can't be built because memory runs out, the whole text has already gone to the error stream, and the failure still propagates. That lets a fallback write it a second time. A long alert should reach the user exactly once: either written whole with its head shown in the dialog, or only written.

Right now show_alert writes the whole text to the error stream whenever head_of(text) is shorter than text. After that it builds a QMessageBox and runs it. If constructing or filling the box throws std::bad_alloc, the exception goes to the caller. The fallback the comment describes then writes the text again, so the user gets it twice. For a short text nothing has been written yet, so letting bad_alloc escape is correct there, because the fallback is the only route.

I'll keep whether the text was cut in a local flag and put the dialog work inside a try. A bad_alloc is swallowed only when the text was already written and rethrown otherwise. Moving the write below the dialog would hold the text back until the dialog is answered. The test should fail the first and second allocations on a 5000-character alert and check that the text appears exactly once on stderr each time, and that only the unfailed run reaches the user's dialog. Covering a cut that lands inside a three-byte character is worthwhile too.